The flex grid's current cell is not kept in sight. When a handler fills the grid with many lines and leaves the current cell on the last one, that line stays scrolled out of view. When the user then presses Ctrl+Home, the first line becomes current but the view does not scroll back to it. Users lose track of where they are. The grid should show the current cell after any move, whether by key or from code during a fill. Large fills must stay cheap, and the grid must behave as it does now in every other way.

Today the grid keeps its own cells, sizes and current cell and answers from them at once. The QTableWidget only mirrors that state. Stale flags and row ranges mark what the widget has not yet seen. syncView, with its syncRows, syncCells, syncHeights and syncCurrent steps, brings the widget up to date once from the event loop, and again around key presses and clicks. Nothing in that path scrolls to the current cell. So after a fill of sixty lines that ends on line 60, or after Ctrl+Home moves to line 1, the cell stays wherever the viewport happened to be.

A scrollTo call at the end of syncCurrent is the obvious fix, but it sits badly in this design. A fill adds a line and moves the current cell several times per row in one handler. A mirrored QTableWidget has to copy items row by row, and scrolling needs laid-out rows, which Qt only produces for a shown view. I would rather drop the mirror. The grid's cells will live in a model that a QTableView shows directly, and the model puts row 0 in the horizontal header, so view row r - 1 is still grid row r. The view then takes in added lines and the current cell together, once the handler is done. That happens through a zero-length timer, before any event of its own, and whenever the view is asked for. In that same step it scrolls to the current cell.

The main edge case is a view that is not shown yet. Qt does no layout for it, so a pending scroll has to survive until the show event and run then. Key presses and clicks no longer need an explicit sync first, because the view already reads from the model. The public accessor becomes table() returning QTableView*, and it is no longer const, since asking for it brings the view up to date.

The tests follow the new type. QTableWidget's item() and horizontalHeaderItem() are gone. I will add two small helpers to the fixture: cell(), which reads a model index's data for a role, and heading(), which reads horizontal header data. Row counts come from model()->rowCount(). One meaning shifts here. A cleared cell used to be a null item, and the tests checked for nullptr. With a model there is no item to be null, so the tests should expect empty display text instead. The loop in LinesThatGoAndComeBackComeBackEmpty, which accepted either a missing item or empty text, reduces to one empty-text check. Alignment checks read Qt::TextAlignmentRole as an int. The comment on shown() also has to change: there is no longer a mirroring widget, just the view as it is shown.

Other code that reaches into the table needs the same update. The schedule screen test helpers use QTableWidget and t->rowCount() to work out which view row to click, and they should switch to QTableView and model()->rowCount(). Anything else that includes QTableWidget for the grid still needs a look.

The new test should pin down the scrolling itself. It shows the form, fills sixty lines, and waits with qWaitFor until the current cell's visual rect lies inside the viewport. It has to wait because the scroll happens from the event loop, not synchronously. Then it sends Ctrl+Home to the view, asserts that the row is 1, and waits for line 1 to come into sight. The existing tests for catching up from the event loop, for line heights, and for lines that go and come back empty should pass unchanged apart from the accessor switch. That confirms the model carries the same texts, alignments and heights the mirror did.